The sample install writer puts only an opening soundtrack (Game\jmv\Opening.mp3) into the fake game folder. There is no opening movie to go with it, so the converter's movie path has nothing realistic to work on. The sample install should also contain an opening movie that the converter's movie tooling can parse, with frames that decode correctly.

Today SampleInstallWriter::Write encodes the opening audio, of length kOpeningSeconds (a fixed 8.0), and writes it to jmv\Opening.mp3 next to the archives. Nothing produces a .jmv, so converting a sample install never touches the movie code. I want the writer to also build an opening movie and write it as jmv\Opening.jmv. The movie needs rendered text, so the writer opens the IPA Gothic font through TextPainter and fails with a clear message if the font is missing. kOpeningSeconds should come from the movie's own duration constant so the soundtrack and the picture cannot drift apart. Any failure while building the movie goes through Fail, the same way the mp3 path already does.

The existing writer test should read the movie back through JmvFile::Parse and check the parsed header: 96 frames at width 320. It should then run JbpDecoder over every 19th frame, using dataStart plus each frame's offset and size, so the index table and the frame bytes are both checked. That catches frames that parse but do not decode, without paying to decode every one of them.